The main window's "Save logbook" command can't be tested. Its whole flow lives inside a menu handler closure: propose a name, refuse overwriting a frame, write the file, report failures. Move it where the save-command tests can drive it, like the frame save. Pin down that it keeps the typed name unchanged and works with no frame open.

Right now the SaveLogbook handler in Application::installCommands does all the work inline. It sets the dialog folder and asks the host for a save name, proposing ProposedSaveName(ws.CurrentFile, ".log"). It returns if the user cancels, calls RefuseFrameOverwrite, then ws.LLog.SaveToFile, and catches FileError to show e.what(). Because all of this sits in a lambda that captures the Application, tests can't reach it. FileSave1Click already lives as a free function taking a Workspace and Host, so I'll move the logbook flow the same way. The handler keeps setting the dialog folder and then delegates. That leaves the folder behaviour with the handler, and the body moves over unchanged.

The test should register "logbook" in the SaveCommands table alongside "frame". It should write several lines, including an empty one, under a name with no extension. It should then check the exact CRLF-terminated bytes, check that no "book.log" appears, and check that no message is shown. The test also runs with no frame open, which confirms the command doesn't require one.